The map source file doesn't match the project's formatting conventions. Short functions like OrEmpty and the destructor are collapsed onto one line, and a loop header in GetNextAssoc wraps awkwardly. The file should be reformatted to match the house style without changing any behaviour, so it stays consistent and reviewable.

The helper OrEmpty and the CMapStringToPtrI destructor each sit on a single line with their bodies inline. The style used elsewhere puts function bodies on their own lines, and the formatter probably flags these. In GetNextAssoc, the for-loop header breaks after the bucket < m_table.size() test and leaves ++bucket alone on the next line. That split puts the condition and the increment in odd places. Breaking after the initializer, which starts at assoc->hash % m_hashTableSize + 1, keeps the condition and the increment together.

This is purely cosmetic. OrEmpty still returns the key or "" when it is null. The destructor still calls RemoveAll. The loop keeps the same start bucket, the same stop condition (next == nullptr and bucket below m_table.size()) and the same step. I am leaving the constructor's one-line initializer list alone because it already fits. I'm not adding new tests. The existing map tests should pass unchanged, and a formatter check on the file should come up clean.